Reading a day file stops after the fiftieth line, so a caller cannot learn how many records a file holds beyond what the load keeps. Callers that need that count should get it, up to an empty line, a NUL or the end, without those extra lines being kept in memory.

Today LineStream::endLine appends each finished line and sets done_ as soon as lines_.count() reaches maxLines, so nothing after the limit is looked at. I want an opt-in mode, a countPast flag in Limits that defaults to false so the current callers behave as before, where reaching maxLines no longer finishes the stream. Instead, every further line bumps a counter and is then dropped. done_ is then set only by the empty line (with emptyLineEnds) or by finish. A full() helper names the count check so feed and endLine share it.

Past the limit a line does not need its text, but I still must tell an empty line from a non-empty one, because an empty line ends the text. So in feed, once full, the byte budget becomes 0. The existing code then keeps one byte at most. In endLine the empty-line check runs before the counting, so an empty line still ends the text and is not counted. The tests should pin down the past count for the following cases: a last line without a break, ten more lines up to an empty line, fifty more up to a NUL, and exactly fifty lines. The kept lines should match those of the mode that does not count.